Printing many lots at once gives no sign of progress and offers no way to stop. The run goes through every lot in the list, and there is nothing to say how far it has got. Once it has started, the user can only wait for it to finish. Multi-lot printing should behave like the report and label printing. The PDF file question should be asked before the first sheet. The user should see which lot of how many is printing and be able to cancel between lots. A cancelled run should deliver nothing: no pages sent and no file under the chosen name, followed by a "!!! PRINT JOB CANCELED !!!" message.

Today PrintLots loops over SplitIds(run.MultiLotList). For each id it looks up the LOT record. If the lookup fails, the id goes to missing. Otherwise it makes the row current, calls PrintOneLot and then NewPage. After the loop it always calls DoEvents and FinishPrintJob. Nothing between lots lets the user intervene, and a run that has started always ends by delivering the job. The single-lot path is short enough to leave as it is.

The report and label windows are getting a PrintProgress box with the same shape. Begin takes the job and asks the file question, and a step call returns false on Cancel. I'll follow that pattern here. I take the ids into a vector first, because its size is the total shown in "Printing lot N of M". I call Begin only when the first real lot is found. That way a list made up entirely of missing ids asks nothing, which matches the report's rule that an empty run starts no job.

Some edge cases need care. If Begin returns false, the file question was refused. I simply break; whether finishing that job then writes anything is something I still need to check against FinishPrintJob. Because M counts missing ids too, N can stay below M on lists with gaps. That is acceptable for now. On Cancel I set a flag and call Abort instead of FinishPrintJob, then show the message. The cleanup after that stays unchanged: the Job reset, the orientation restore and the current-lot restore. A test should open a multi-lot run, press the box's CancelButton after the first lot, and check three things: the cancel message appears, no PDF exists under the chosen path, and the step text read "Printing lot 1 of M".